Loading a library module fails outright when any function in its table is missing from the library. Some functions exist only in newer builds of a library. Those should be allowed to be absent and stay null, while the required ones still fail loading with the usual "Function <name> not found" error.

Right now TKyrnLibraryModule::Load opens the library, walks every entry through Table::ForEachEntry, and binds each one to Symbol(name), which yields null when the name is absent. It then throws ThrowMissing for the first entry that FirstMissing reports. Every entry is therefore mandatory. A table has no means of saying that a newer symbol may be missing, so one absent extra function makes the whole module unusable.

My plan is to let a table keep two lists. The required entries go through ForEachEntry as they do now. A second enumeration, ForEachOptionalEntry, binds with the same lambda, which I pull out into a named bind so that both lists share it. FirstMissing has to visit only the required entries. I need to check that, and that each table type now defines ForEachOptionalEntry, even if empty. Because of the early return, a table that has loaded once is not rebound even when an optional entry is null, and that behaviour is what I want. Tests should show that a missing optional symbol leaves the entry null without a throw, that a missing required symbol still throws its name, and that optional entries bind when they are present.